Exports ignore the category scope that a report uses. Both the line-item export and the summary export build their category list from the explicitly chosen categories only. A scope picked on the command line, or one that applies when the export window opens, has no effect, so the exported file can hold a different set of categories than the report the user just looked at. The export should apply the same scope as the report, whether it writes line items or a summary and whether it starts from the command line or the export window.

Today ExportToFile checks the target file name and, when the file already exists, asks whether to append. It then hands off to commafile or summarycommafile. Each of those reads the ledger and calls ReportCategoryRecords(chosen), so only the chosen vector decides which categories go out. The export command has already worked out a choice that carries a scope, and the report side presumably honours it. The export throws it away, and that is why the report and the export can disagree.

I want to pass a CategoryScope down through ExportToFile into both writers, and have ReportCategoryRecords take the scope along with the ledger text. Resolving the scope inside the writers is better than widening the chosen vector before the call. The writers already read the ledger, and a scope other than the explicit choice probably depends on what the ledger holds. If callers expanded the list themselves, each of them would have to read the ledger and would repeat logic that belongs with ReportCategoryRecords. Threading a single value through also keeps the append prompt and the name checks exactly as they are.

The callers need changes too. The export command passes choice.Scope(). The export window stores a scope_ member and forwards it in RunExport. Its constructor takes the scope with a default of CategoryScope::Chosen, so existing callers that only pass chosen categories keep today's behaviour. I still need to look at where the window is opened from the main screen, because that caller probably ought to pass the report's real scope rather than fall back on the default. ReportCategoryRecords and its header must accept the new arguments, and every other caller of it needs checking.

Tests should pin down that the Chosen scope produces the same line-item and summary output as before. They should also check that a wider scope changes which categories appear, and that both export kinds agree for the same scope and ledger. One edge case is an empty chosen list under a scope that does not depend on it. Another is appending to an existing file, which must still honour the scope.